The monitor application never says where the installation's directories are as its settings name them. Code that asks for those directories therefore has nothing to answer from. At start-up, the monitor should take the installation's directories from its settings, the same way the report tool does.

Right now CZorMonitorApp::InitInstance sets the locale for character types and times and then goes on to InitialiseCom. Nowhere along that path does it supply an install-directory resolver. Anything later that asks where the installation lives therefore falls back to whatever the default resolver does, probably nothing useful. The report tool's main now builds a RegistryInstallDirectories and passes it to SetInstallDirectoryResolver. The monitor should do the same thing at the same point, right after the locale calls and before COM start-up, so that everything after it sees the real directories.

The resolver is held by pointer, so the object has to live as long as the process does. A function-local static does that without any ownership rules, and it matches the report tool. Tests should not go through InitInstance for this. They can install their own directories the way the report-run test does, with ScopedInstallDirectories. What a test should check is that once start-up has run, directory lookups go through the registry-backed resolver. Whether anything runs before InitInstance and needs the directories still needs a look.